Analysing a file with the shared Analyzer core uses a single core. Each block is deinterleaved, measured and transformed on the feeding thread, one block after another, so long files take far longer than the machine needs. I want the session to be able to spread the per-block measuring and transforming over a configurable number of helper threads. The results, block counts and rendered pictures must stay exactly what the serial run gives. With no helpers it should keep behaving as a host would, feeding the plugin core in place.

Today `feed` loops until the input is used up. Each turn takes at most the frames left before the next block boundary, `kBlockFrames - analyzer->blockFill`, and deinterleaves them into two member arrays, `left` and `right`. It then calls `analyzer->processReplacing` in place. When `blockFill` wraps to zero, `blockCompleted` counts the block and maybe draws the pictures. Everything happens on the caller's thread, and the expensive part, measuring and the windowed transform, sits inside `processReplacing`. That is why one file keeps one core busy while the others sit idle.

The work of a block splits in two. Measuring and transforming a block read only the block's samples and the Analyzer's fixed kernels and Hamming window, so they can run anywhere. Folding the result into the Analyzer's running state depends on order and has to happen one block at a time, in sequence. So I mean to gather whole blocks in the session and hand them to a pipeline. The pipeline runs `workOn` (measure, then transform only if `needsTransform` says so, after clearing `transformed`) on any thread, and `accumulate` (`analyzer->accumulateBlock`, then the block bookkeeping) in order. I don't want to run several Analyzers side by side and merge them, because the accumulation is sequential. Parallelising inside `processReplacing` would also tie plugin code to threads. Gathering blocks outside the Analyzer is sound here because a file tool never changes the channel count, the options or the rate midway, so the Analyzer's own per-call handling of those adds nothing.

The host path stays when there are no helpers. It still exercises `processReplacing` in place, as an effect would run, and still reaches at most one block boundary per call so pictures render after every block. I'll rename `blockCompleted` to `blockAnalysed` and share it between both paths. The host buffers become a `BlockWork::Samples` so one `deinterleave` serves both. That function takes a destination and an offset and gives the compiler fixed strides for mono and stereo files. For mono only the left channel is written. For more than two channels only the first two are taken, as before.

There are edge cases. A trailing partial block stays open in the pipeline with `openFrames` below `kBlockFrames` and is never submitted, just as the host path leaves it in `blockFill`. `pendingFrames` must report `openFrames` in pipeline mode. `block.channels` is set to `analysedChannels` only when the block fills. A new `finish` drains the pipeline so every submitted block is accumulated before the measures are read, and the callers probably need to start calling it. The pipeline member goes last so it is destroyed first, stopping its helpers before the Analyzer and buffers they touch disappear.

Other pieces move with this. The Analyzer has to expose `accumulateBlock`, its kernels and its window, and `BlockWork` has to carry `measure`, `needsTransform` and `transform`. The file meters beside it get the same treatment: each channel meter now takes contiguous samples, and each consumer group deinterleaves its own channels, so channels share cores. The peak and sum loop moves to vector registers.

Tests should compare the pipeline against the host path on mono, stereo and wider files, with lengths both on and off block boundaries. Measures, `completedBlocks`, `pendingFrames` and the pictures should match exactly, for any helper count. One feed call should also be able to span many blocks or less than one.